The converter's `--record` option takes whatever path it is given. If that path is a named pipe, the run hangs waiting on it. If it is a link to a device such as /dev/zero, the run is flooded with data. If it is a symbolic link, including one that points nowhere, the record's lines are written into some other file. If it is a folder, it is not refused in a clear way. The converter should refuse every record that is not a regular file under its own name. It should do so at the command line with exit code 2 and a message that says why, before it converts or touches anything.

Today the command-line check, RequireWritable, only asks whether the record exists and may be written, or whether its folder may be written. It never looks at what kind of file the record is. Later, AppendRecordLine opens the path with O_CREAT and O_APPEND and follows links. The record loader reads it with getline, which builds a line of any length, so a device with no newlines would be held in memory. The fix goes in three places. RequireWritable switches on symlink_status and throws EUsageError with the texts "it is a symbolic link", "it is a folder" and "it is not a regular file". Only a missing file or a regular file is let through. The append opens with O_NOFOLLOW and O_NONBLOCK, and fstat must report S_ISREG. The loader reads with a bounded reader of at most 1 << 20 bytes per line, and it drops an over-long line.

I use symlink_status rather than status because status follows the link. A link to a regular file elsewhere would pass, and a dangling link would look like "not found" and then get created through. Checking at the command line alone is not enough, because the path can change between the check and the write. That is why the open refuses links and pipes itself. O_NONBLOCK keeps a fifo with no reader from blocking the open.

The test extends the bad-command-line table in this file. It makes a fifo, a link to /dev/zero, a dangling link, a link to a real file, and uses the existing empty folder. Each case must exit with 2 and name the path with its reason. No output may be made. The linked file's contents must stay "someone's\n" afterwards, which shows nothing was written through the link. I need sys/stat.h here for mkfifo.